The comments in this word-scan file have fallen out of step. The header paragraph is badly wrapped, with a stray break after "The". The note on the trie-building routine reads as if it builds from every registration. Both should describe the code as it actually works, so readers are not misled.

The header comment already says that records registered since the last update are entered all at once into an empty trie, or one by one into a trie that has words. But its last sentence breaks after "The" and then carries on with a ragged wrap. The comment above BuildFromPending says it builds the trie of "the collected registrations". That wording hides two things. The routine only takes records from g_entered up to WordCount, which its reserve call sizes as WordCount - g_entered. And per the header, it is the path used when the trie is empty. A stray blank line also sits before that comment. Someone reading only the function comment could assume it rebuilds from every record, or that it is safe to call on a populated trie.

I am changing comments only, so the fix is to rewrap the header sentence cleanly and reword the BuildFromPending note to say it covers records registered since the last build, into an empty trie. Code behaviour stays the same, so no test needs to change. Whether callers really guarantee an empty trie before calling it is worth a look, but that is outside this edit.